velscan-export always writes the scan at the origin with no rotation. A scan's pose in the site, typed with --pose or recorded from VELSCAN_POSE in the metadata file, should reach the exported outputs, in the points' unit, so scans line up without hand editing.

Today ExportTable always hands ExportJob a default ScanPose{}, which is the identity, so every output places the scan at the site origin. The pose the user gives is a SitePose: metres plus a rotation matrix. ScanPose instead holds a position and a four-part orientation whose identity is {1,0,0,0}, so w comes first. I need one conversion beside ScanPose that both the real export path and the fuzz harness can call. It scales the position into the chosen LengthUnit and turns the matrix into a unit quaternion.

I fix the sign so that w >= 0. A quaternion and its negation describe the same rotation, and a fixed sign keeps the written text stable and lets IsIdentity's exact comparison hold. A half turn, where w is 0, still needs a look, since the sign is then decided by the other parts. I should extract the quaternion in a numerically stable way, so that near-180° rotations do not lose precision.

Axes() needs work too. A quarter turn goes through a quaternion with parts near 0.7071, and rebuilding the rotation from it gives parts like 1e-16 instead of 0. Snapping parts that are within rounding of 0 or 1 lets such a pose write whole numbers.

Tests should pin down several things. An identity pose should come out as IsIdentity. A translation should be scaled by the unit. A negated input should give w >= 0. The axes of a quarter turn should read exactly 0 and 1.